A simulation writes the data registers its coils set (the 40 register values a project keeps) into the project itself. After the run stops, Save and Write therefore carry the run's values instead of what the user edited or read. The run should show its values only while it runs and should leave the project's stored registers exactly as they were.

Right now a coil on DR 201 during simulation stores its value into the project through the program's stored registers. That is why the signed-registers test checks `m_program.StoredRegister(201)` for -1234 and its comment says the scan writes registers 201-240 there, never into the run record. Once the run's values are kept in the run and the project's stay put, this test has to read the run's value where the run screen reads it: `view->LiveValue(kKindDR, 201 - 1)` should be -1234 while simulating. After ID_SIM_STOP, `StoredRegister(201)` should still be 0, which is the project's untouched value.

The register list on the run screen should keep showing "DRC9{308}-01234" the same way, so that assertion stays. I also expect the stored-registers tests to flip: a run that sets DR CB shows 1234 while it runs, and after the stop it returns to 0 and is not saved. An online test should pin down that the saved file's bytes and the Write frames are unchanged after a simulation, including AQ01's mode register 208.